An unreadable settings file is already kept aside whole and the settings start over. But a settings file that is far too large to be genuine is not clearly treated the same way, even when it begins with a valid registry header. Such a file should also be set aside intact, never overwritten, and the settings should start fresh. A test should pin this down next to the existing garbage-text case.

The existing test `UnreadableFileIsKeptAsideNeverOverwritten` covers only one kind of bad file: short text with a stray 0xFF byte that is plainly no registry file. It writes that text and opens the settings while stderr is captured. It then checks that `FilesKeptAside` holds exactly the original bytes and that the new file parses with `ParseRegFile`. I want the same guarantees for a file that is bad only because of its size. The reading side probably needs a size cap below the test's 16 MiB, and that still needs a look. To test this I move the body into a helper, `KeepsAsideAndStartsOver`, inside an anonymous namespace. It takes the sandbox and the bytes, and the test loops over both inputs.

The oversized case starts with "Windows Registry Editor Version 5.00" and is followed by 16 << 20 semicolons. The header keeps the file from being rejected for the wrong reason, and the semicolons are probably read as comment text, so size is the only fault. Each loop pass builds a fresh `RegistrySandbox`, so `FilesKeptAside` sees exactly one file per case. The test has to pin down that the kept-aside copy matches the original byte for byte, all 16 MiB of it, and that a parseable file replaces it. I choose a plain loop over a parameterized test because two cases don't justify the extra scaffolding.